When a remote item is already in the trash, for example because an earlier run trashed it and was cut off before recording it, deleting it again currently fails and gets logged as a failure. Treat it as successfully deleted instead, so an interrupted sync does not leave false failures or block later cleanup.

Today DeleteRemote calls TrashFile, and any failure, including API_E_ITEM_NOT_FOUND for an item that is already trashed, skips the status update. It then logs "(remote) - failed to delete(0x…)" and reports a failed result. The existing test even expects this: a second delete returns a negative HRESULT. That is wrong when a previous run trashed the item and stopped before it could record it. What the user asked for already holds. So I map API_E_ITEM_NOT_FOUND to S_OK before SetFileStatus runs, which means the row still gets FILE_STATUS_DELETE. I keep real errors as they are. Result reporting also moves to the thread's NotifyResult wrapper.

The test needs a change. I clear the log and check that the repeat delete returns S_OK. I check that only one POST to /trash was counted. I check that no failure line appears in the log and that no SYNC_ITEM_FAILED item is reported for L"\t.txt", which C++ reads as a tab followed by .txt rather than t.txt.